The app's public addresses are hard-coded, and the maker's website and social page are left empty. As a result, the terms and privacy links handed to the shared library stay absent, and the website and social buttons do nothing. The store id is also only a placeholder. The store id, website, social page and support email should come from the generated build configuration, so each has one source. The legal pages should then resolve on the configured site. Settings and the library should open the same URLs, and tests should check this.

Today `AppLinks` holds a placeholder store id, and `website` and `socialPage` are empty `QString`s. Because of that, `pageUrl` returns nothing for terms and privacy. Two places decide separately whether a string is a usable URL. `pageUrl` parses in `QUrl::StrictMode` and requires validity plus an https scheme. `AppActionManager::openURLString` repeats the strict parse and requires a non-empty scheme. I want the addresses to come from `AppConfig`, read through `QString::fromUtf8`, and a single `urlFromAddress` to own the rule "valid and has a scheme". `pageUrl` keeps its extra https check on top of that rule, and `openURLString` just calls it. I am also exposing `termsOfUseUrl` and `privacyPolicyUrl`. That way the settings rows can open exactly what `configureAppInfo` puts into `termsUrl` and `privacyPolicyUrl`, instead of rebuilding the paths themselves.

Now that the values are real, the tests should assert them. After configuring, both legal URLs should be present and equal to the website plus `/lumaveil/terms` and `/lumaveil/privacy`. They should also match what the new functions return. The configured website and social page should each form a URL, and the support email should contain an '@'.

`urlFromAddress` needs its own table of cases. Empty text, plain words and a host without a scheme must all yield nothing. So must an address with a space in the host, which strict mode should reject. An https page and a mailto address must both form a URL that round-trips through `toString` unchanged. Round-tripping guards against normalisation quietly changing what gets opened.